Alarms that are listed from before a restart stay active for good if their condition ended while the service was down. Examples are a broken-circle alarm on a ring that has since been mended, or a device alarm, fault or block-opening alarm that has since gone back to normal. After the restart, a whole ring and a normal port publish no change, so nothing ever clears these alarms. Operators see stale active alarms. The wanted behaviour: the first ring check and the first poll of a port clear listed alarms whose condition is off. Cleared alarms stay listed until acknowledged, and alarms for other devices are left alone.

Today PortSignals publishes an event only when a flag setter reports a change. A port made on first sight starts normal, so an off condition at the first poll is no change, and nothing reaches the alarms processor. The ring check in Init is similar: when CheckBrokenCircle succeeds it does nothing. Only a no-reply error leads to fallback::CircleBroken, and any other error is logged. So an active alarm restored from before the start never gets an "off" event.

I could publish synthetic clear events at first sight. That would add noise to the event history for every port on every start, even when nothing was listed. I prefer to ask the alarms processor directly. I record whether the port existed before EnsurePort and collect an AlarmPoint for each flag that has a type and is off. For port kinds (IsPortKind) the point carries the port number, and for other kinds it carries 0. After the signals text is set, I hand the points to a new ClearAtFirstPoll on alarms::Get(), if the processor exists. In Init's success branch I do the same for a circle-broken point on the circle. The processor only clears points that are actually listed and active, probably with a notice "cleared at first poll". It leaves Acknowledged untouched, so the alarms stay listed until someone acknowledges them. I also update the PortSignals header comment.

Tests should pin this down at two levels. A unit test seeds alarm, block opening and fault for kAddr, plus an alarm for kAddr+1. After one normal UpdateStatus, the three for kAddr are inactive and unacknowledged, and the one for kAddr+1 is still active. An end-to-end test seeds circle broken and a device alarm on "mended", then starts a whole ring, and waits for both to go inactive.